The warm-start first-paint benchmark prepares for its measurement by running one start beforehand so that the face's pictures are in the cache folder. That preparatory start no longer reliably leaves a complete snapshot: the app now writes the snapshot only once the fonts are ready, and it includes the annunciators' pictures. So the benchmark can stop the preparatory start too early, and then it skips or times a cold start by mistake. The preparation should run a full, untimed start, wait until start-up has truly settled, and fail clearly if no snapshot results.

Today BM_CalculatorFirstPaint forgets the snapshot and then reuses TimeInChild with StartCalculator. Its trailing callback loops up to 500 times, processing events for 20 ms while FaceSnapshot::Busy() holds, and then calls PictureBook::WaitForBackground(). Afterwards it only checks that the snapshot file exists. That wait assumed the refresh started right after the first paint. Now KeepArtShown defers the first refresh through FontWarmUp::WhenReady, so Busy() can be false simply because the refresh has not begun yet. The loop then ends at once and the child exits before anything is written. Reusing the timing harness for an untimed start is also awkward.

I want a dedicated forked child that does a whole start by itself. It calls App::Begin, builds a QApplication with a fixed argv, and calls App::Event_Open. It then polls the new App::StartUpSettled(), which is true once the first refresh has run and the snapshot is no longer busy. Each pass processes events for up to 2 ms and sleeps 2 ms, for at most 5000 passes, which the comment puts at about ten seconds on a busy machine. The child calls _exit with 0 only if start-up settled. The parent waits for it and requires both a zero status and the snapshot file. Because App::Begin now sets the organisation and application names, the child should resolve FaceSnapshot::Path the same way the app does, though I should confirm the parent's Path() call agrees. The PictureBook include goes away and <thread> comes in for the sleep.

The test to pin down is that the benchmark skips with "no snapshot was written" whenever the child times out or writes nothing, and otherwise measures a start with the snapshot present.